The Open Recent command is going away, but the menu-validation test still expects "openRecentMenu:" to be enabled everywhere. The settings-cleanup helper also still saves and restores a "Recent Documents" key. The tests should match the application's real command set again.

The expectedEnabled table lists every selector the test requires to be enabled, and it marks "openRecentMenu:" as Everywhere. Once that action is gone, the test will likely report a missing or disabled item in every context. That is stale expectation, not a real regression, so I drop the entry. I keep the rest of the app's own commands (newDocument:, openDocument:, terminate: and the others) unchanged. I still need to check that nothing else, such as the menu-collection code, refers to a recent-documents menu.

In the other fixture, storedKeys holds defaults that setup writes and the test removes afterwards. "Recent Documents" was there because opening documents recorded it. Without the recent list nothing should write that key, so I remove it and fix the comment. While here, I join the split dynamic_cast on LBFieldsController into one line; this is formatting only. The test should still pin down that each remaining command is enabled where expected.